Today `ugraph convert` and `ugraph export` can write graphs only as graph6, sparse6, dot, edge lists and adjacency lists. Users who work in yEd, Gephi, Cytoscape, NetworkX or igraph need GraphML and GML as well, and GraphML and GML documents should also be readable. Users who want to look at a graph, or put it in a paper, need a picture: a TikZ picture for LaTeX, or an svg, png or pdf drawn by Graphviz. The picture's layout, and whether the TikZ output is a standalone document, should be chosen with `--layout` and `--standalone`.

The format table is a fixed row per format. Each row holds a writer, an optional line reader, an optional labelled-list reader and writer, and a flag for isolated nodes. `append_in_format` writes one graph into a string, and nothing in the table knows about text that belongs around all the graphs of one output. GraphML needs an XML prologue and a closing element around several `<graph>` blocks, and TikZ needs a preamble when it is standalone. So I am adding `open_document` and `close_document` slots, which the commands call once before and once after their loop. GML and GraphML are whole documents, not one line per graph, so they get a `read_document` slot that fills a vector of `DocumentGraph`. I am not stretching the existing line reader to cover them.

Pictures depend on a `Drawing` (layout, standalone), so there is a `draw` slot, and `append_in_format` takes a `Drawing` that defaults to `{}`. Existing callers that pass no drawing therefore compile unchanged. I considered adding Drawing to every writer, but that would touch all the existing formats. Instead the plain writer slot stays, and picture rows fill it with a wrapper that uses the default drawing. The table grows to 11 rows. Every existing row needs the four new slots set to nullptr, and `is_picture` is derived from `draw` being non-null. The open and close helpers must do nothing for formats without them.

Convert and export each declare the drawing options and reject a bad drawing as a usage error. They open the document before the first graph and close it after the last. Tests should pin down that GraphML with `export all` gives exactly one prologue and one closing tag, and that formats without document text produce output identical to before. They should also pin down that `--standalone` changes the TikZ output, that svg, png and pdf, which hold one graph, are refused with several graphs, and that GraphML and GML read back what they write.